The file catalog is tied to one concrete document class: it includes that class's header and casts the document straight to a QObject when it reports an error. The catalog should work with any document that keeps one, so the catalog layer stops depending on the documents layer.

Today the catalog keeps a RoduvudeDadevizi pointer. This file includes documents/RoduvudeDadevizi.h, and postError puts a static_cast of _document to QObject* into the error info under kErrDocumentKey. That cast only compiles because the concrete document is a QObject. Once the catalog holds a narrower owner interface, I cannot assume the owner is itself a QObject. So the owner interface has to hand back the object that error listeners expect. I ask it for that object and keep the null case explicit, so a catalog without a document still posts a null document value, as the cast of a null pointer did before. I keep the coalescing flags and the PostASAP timing as they are.

The same swap has to reach every user of the document pointer. The catalog header forward-declares the new type and changes document() and setDocument(). The other catalog source files change their includes. TemplateMapper's undoManager takes the new pointer type. CatalogEntry stops holding the document directly and reaches it through a weak reference to its catalog. A test should post an error with and without a document set. It should check that the notice carries the owner's object in the first case and null in the second, and that a closed document no longer shows up.